Threefold-repetition detection treats two positions as equal whenever the piece placement and side to move match. It ignores castling rights and a legal en-passant capture. So the engine can wrongly see a draw, or miss one. Under the chess rules those must agree too, and the GameRecord documentation should say so.

Today positionKey takes only the strategy and the side to move. GameRecord's comment on positionCounts describes keys from positionKey without qualification. The rules say a position repeats only when placement, side to move, castling rights and the available en-passant captures all match. Without the last two, a king that has just lost its castling rights, or a double step that allows a capture, can look like an earlier position, and the draw test answers wrongly. The fix widens the key with the last move text, since that is what tells whether an en-passant capture is possible. Each recordPosition call during replay then passes lastMoveText, and the draw checks pass the played move or the opponent's reply. Castling rights probably come from king and rook squares, so a trial move off the start square loses them.

In this file only the comment on positionCounts needs to change, so that it names what the key holds. A test should pin down several cases. Differing castling rights give a different key, even when a piece blocks castling or the king is in check. Rights with no rook on its corner count for nothing. An en-passant field counts only when the capture is legal: not when no pawn stands beside the double step, not when the capturing pawn is pinned, and not when taking would expose the king along the rank.